Conversions of documents whose names contain characters such as "%", ";" or "|" can go wrong. LibreOffice reads the work folder's name, which is built from the document's cache key, as part of an address or as options. Where it runs without the sandbox, it then writes the PDF outside the work folder. Work folders should get names that no document name can affect. Leftover folders from past sessions, under either the old or the new naming, must still be cleaned up when the document list loads.

Today the work folder of a conversion is "pdf/" plus the cache key, and the key carries the document's own name. LibreOffice starts in a folder below it and reads a ";" or "%" in that path as part of an address. The fix belongs in workFolderOf: it should give a fixed-length lowercase hex name taken from a SHA-256 hash of the key, with a matching isWorkFolderName check. I considered escaping the name instead, but the set of characters LibreOffice misreads is not clear to me, and a hashed name avoids that question entirely. The change in this file is the cleanup in loadSavedDocuments. It now collects only key-form folders directly inside the "pdf" folder, so hashed work folders left behind by conversions that ended with the program would pile up.

Besides the key-form scan, which still catches folders an older version named by key, I list the entries of "pdf" and add every non-symlink directory whose name passes isWorkFolderName. I also guard against an empty userDocDir, so the scan never lands on a plain "/pdf", and I keep the rule that nothing in "pdf" is touched while a conversion runs. Tests that built "/pdf/" + key paths have to switch to workFolderOf. The orphan test should seed both the old-form and the new-form folders. A conversion test should pin down that names with "%20", ";" and "|" produce their pages and leave "pdf" empty, with nothing written beside the work folders.